If an earlier run with administrative rights registered the program to start with Windows under the machine's Run key, a later run from a standard account still cannot change that entry. Start-up or saving the settings can then leave or add a second "VK" entry under the user's Run key, so the program starts twice at logon. When the machine's entry already runs this program, nothing should be added for the user, and any old per-user copy should be removed. Turning autorun off should still report clearly that the machine's key cannot be changed.

Today AddAutorunEntry writes the command under HKEY_LOCAL_MACHINE. Only when that write succeeds does it delete the user's value and report no change. For a standard account the write fails, so control goes on to the fallback path. That path probably writes the user's Run key, since an existing test expects a fallback to the user's key. The result is a machine entry and a user entry side by side, and two starts at logon. The file has HoldsValue, which only checks that the value exists, and it can be read with read access alone.

I add a ReadValue helper that returns the machine's string. I treat the machine key as good when the write fails but the value there matches our command. In that case I delete the user copy and report success. A bare existence check is not enough, because the machine entry could point at a different install. I compare through SameAutorunCommand instead of plain equality. It trims spaces, strips one pair of surrounding quotes, and folds ASCII case. This lets a path written with or without quotes, or in a different case, still count as the same command.

The settings-page test seeds Autorun=1 and puts the value under both roots, with the machine key read-only. After Load, the user entry must be gone and the machine entry unchanged. Pressing OK must keep the user key empty and show only "设置已保存。". Turning autorun off must give the HKEY_LOCAL_MACHINE refusal message and leave the machine entry in place. No registry keys may be left open at the end.